The PIPE block ignores both the pipe length and the mass flow when it computes the outlet temperature. Its loss is a fixed fraction of the difference to ambient, and it uses a wrong value for pi. The fourth parameter is a lumped heat-capacity rate, so a longer pipe or a slower flow loses nothing extra. Any combination whose fraction exceeds 1 is rejected at initialisation. The block should follow the physics instead: the fluid cools exponentially towards ambient over the pipe surface, driven by the flow and the fluid's specific heat. It must never overshoot ambient, and it must handle zero flow and zero loss sensibly.

Today `lossShare` computes p3·p1·π·p2 / (p4·p2) in double. The length therefore cancels, the flow input is never read, and π is written as 3.141516f. `step` subtracts that share of (inlet − ambient) from the inlet and passes the flow through. Because a share above 1 would push the outlet past ambient, `tiesHold` checks the share against 0..1 and raises `badLossShare` at initialisation. That rule does not stand for anything physical. It only exists because the model is linear. The model's own remark admits the length cancels and the flow is unused.

The fix is the standard result for a pipe with a uniform surface loss. The difference to ambient decays as exp(−U·π·D·L / (ṁ·cp)). For that, p4 has to become the fluid's specific heat in J/(kg K) and the flow input has to enter the exponent. I could have kept a capacity-rate parameter and just fixed π and the length. But the flow is already an input, and a fixed capacity rate would go wrong whenever the flow changes during a run. With the exponential the outlet can never pass ambient for any parameter values. So `tiesHold`, its declaration in the block header and the `badLossShare` error code all go away. The header's enum entry `capacityRate` becomes `cp`, with the new name and unit. The table keeps `badHeatCapacity` and `above(0)` for it. I still need to check whether anything else refers to the removed code or to `capacityRate`.

For the numbers, I compute the surface rate U·π·D·L in double using `std::numbers::pi`. A long pipe or a trickle of flow can then make the exponent large without overflowing a float. `exp` of a large negative number underflows gracefully to 0.

There are two edge cases. If the loss coefficient is 0, the surface rate is 0 and the kept share stays 1 at any flow, including no flow or negative flow. The inlet passes through unchanged, and there is no 0/0. If the surface rate is positive and the flow is 0 or below, I take the kept share as 0 and the outlet is the ambient temperature. That is the limit the formula approaches as the flow falls, and it also matches a still pipe that has had time to settle. I write the outlet as ambient + (inlet − ambient)·kept in double before casting to float. The flow output stays the flow input. The block description and remarks need rewriting to describe the new model, and the BP[3] line needs its new name and unit.

A test should check the closed form against an independent march along the pipe. It should split the length into small segments, apply the local loss in each and compare the result with the block's outlet over a spread of drawn parameters. It should also check that the outlet always lies between the inlet and ambient, and that a longer pipe or a smaller flow loses more. Finally it should pin the edge cases: a zero coefficient passes the inlet at any flow, zero or negative flow with a positive coefficient gives ambient, and a very long pipe gives ambient without producing NaN.